The program exits with status 0 whether the player quits or startup fails (no window, no sound device, no display, no clock, a picture file that won't load). Launchers and scripts can't tell a failure from a normal quit. Each kind of failure should end with its own nonzero exit status.

Right now WinMain returns 0 on every early failure and returns msg.wParam at the end of the message loop. The bitmap failure paths, ReportBitmapFailure and ReportTemporarySurfaceFailure, show a message box and then call PostQuitMessage(0). So a broken picture file or a missing temporary surface ends the program looking exactly like a player quitting. I don't want to change the quit message's parameter, because every way out posts 0. Instead I'll record the first ending failure in a global beside it, and WinMain will return that value when wParam is 0. The early returns can give their status directly.

This bitmap test file covers both failure paths. For several damaged pictures it should expect ExitNoPicture to be recorded, and for a missing temporary surface it should expect ExitNoDisplay. The first failure recorded should win. Other tests cover the clock and sound statuses and check that the README table matches.